The data-driven test for the question about characters that cannot be saved only checks the last message box shown. If saving, closing, opening another template, 另存为 or exporting asked that question twice, or if closing or opening skipped the question about unsaved changes, the test would still pass. It should pin down exactly how many questions each command asks.

Right now each row supplies only the command and the words naming the file. The test opens template 1, edits the text, runs the command and compares messages().constLast() with the expected text about the replaced characters (😀 ő). It also checks that the last box offers Yes and No. Only the final box is checked, so an extra, repeated or missing box earlier in the sequence goes unnoticed. For "close" and "open" the unsaved-changes question comes first and is answered Yes; only after that does the character question appear.

I'll add an int column to the data function giving the expected number of boxes per row: 2 for closing and for opening another, and 1 for 保存, 另存为 and 导出到文件. In the test body I'll QFETCH it and compare messages().size() against it before the existing check on the last message. I could instead compare the whole list of message texts, but then every row would need the unsaved-changes wording spelled out. A count together with the existing check on the last message covers the order well enough for now. I still need to confirm that messages() starts empty for each row, so the count stays per row.